This source file does not match the project's automatic code formatting. The block-tag table, the `TextWriter` constructor and a couple of `switch` cases in `writeTree` are laid out differently from what the formatter produces. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would likely flag the file. Please bring the file in line with the formatter's output without changing its behaviour, so later changes show only real edits.

The file turns a Gumbo parse tree into plain text. `kBlocks` lists the tags that end the line before them and the line they hold. `TextWriter` collects text and holds off a line break until the next visible character arrives. `writeTree` walks the children and switches on the node type. Its logic is fine. The trouble is layout. The tag table is packed greedily to the line width, the constructor's empty body is written as `{}`, and two `switch` arms are split across lines where the formatter keeps them on one. Running the formatter rewrites all of these. So the file never stays stable under it, and unrelated diffs follow whoever touches it next.

The plan is to make the file exactly what the formatter would write, not to adjust it by hand toward some other taste. The tag table becomes aligned columns, five tags per row, with the last row shorter. The constructor body gets a space between the braces. The `GUMBO_NODE_CDATA` arm, which calls `writer.text(child->v.text.text, preformatted > 0)` and then breaks, goes on a single line. So does the `default` arm, which only breaks and keeps its comment about comments and the document node. The project's formatter settings probably allow short case labels on one line and a space inside empty blocks. Producing this by running the tool, rather than typing it, keeps it in step with those settings. I also won't change the settings to match the file, because other files are presumably already formatted under them.

The main risk in a whitespace-only edit is losing or reordering something while the table is rebuilt. I'll check that `kBlocks` still holds the same 34 tags: from ADDRESS through UL, including H1 to H6, TR, TABLE and SUMMARY. The count should come out as six full rows of five plus a row of four. The trailing comma has to stay, since the column layout probably depends on it. Order doesn't matter for a membership table, but keeping it alphabetical makes review easier.

In `writeTree`, the fall-through from `GUMBO_NODE_TEXT` and `GUMBO_NODE_WHITESPACE` into the CDATA arm must survive. Those labels stay on their own lines above it, so all three still reach the same `writer.text` call. The element and template case keeps its braced block, which it needs because it declares `tag`. Nothing in the constructor changes beyond the space, and `dropped_` is still bound from the `DroppedMedia&` argument.

Nothing outside this file needs to change for the layout itself. If other files were formatted at the same time, they should be checked the same way. Since behaviour is meant to be identical, no new test is called for. The existing conversion tests should pass untouched, especially those covering block-level line breaks, preformatted text and CDATA. The one thing worth pinning is that running the formatter over this file again produces no changes, whether that runs as a check in the build or by hand before merging.